The Dfn source files have drifted from the project's formatting conventions. The include blocks are out of alphabetical order: the zor/common/check.h header sits above the ravlet/ headers. Continuation lines of ZOR_CHECKF calls and other wrapped calls are indented as if the macro had a different name, so the arguments no longer line up with the opening parenthesis. Trailing comments on struct fields no longer sit in a consistent column. The code should be brought back in line with the project's standard formatter so that later diffs stay clean. Behaviour must not change.

This file holds the DfnEncoder and Dfn build and forward code, and it compiles and behaves correctly as it is. The trouble is purely its layout. The include block puts zor/common/check.h ahead of ravlet/ops.h, which breaks the alphabetical sort the formatter applies. Several ZOR_CHECKF calls have continuation lines indented to a column that doesn't match the open parenthesis of ZOR_CHECKF. The result looks like something left over from when the macro name had a different length. The wrapped parameters of dfn_block, and the second line of the linear_layer call for film1_, are misaligned in the same way.

The fix should be whatever the formatter itself produces. I will not hand-tune alignment, because otherwise the next person who runs it gets a noisy reformat mixed into their real change.

Once I apply the formatter, a few of the wrapped statements change shape.
- In the checks on erb_filter_bank and on inverse_erb, the condition now fits on one line at the wider limit. The first of these breaks right after the open parenthesis. The second keeps its condition on the ZOR_CHECKF line and puts the message underneath.
- The SqueezedGru::build assignment to df_gru_ and the Tensor::strided call for coef_view both move to a break after the equals sign.
- The complex_filter call collapses to a single line.

The ZOR_CHECKF on history stays multi-line, but its continuation and message are re-indented to line up with the parenthesis. I considered re-aligning by hand with minimal movement, but that would not survive the next formatter pass, so I won't.

The same drift exists elsewhere, and those files change together with this one.
- The Tensor implementation file has the same include order problem (its own ravlet header versus check.h).
- It also has misindented ZOR_CHECKF continuations in resolve_bound, set_dims, strided, position, offset and at.
- The wrap of from_arena's parameter list is also off.
- In the headers, the trailing comments on DfnEncoderConfig, VadHeadConfig, DfnEncoder::Output, FastEnhancerHyper, DfnCommon and DfnParams need re-aligning to the column the formatter picks.

I'll apply the tool across all of these in one pass. That way the whole tree is consistent, rather than fixing only the file I happened to touch.

Edge cases are small here, but the include reorder deserves a moment. Moving check.h below ravlet/ops.h only works if ops.h does not rely on something check.h provides before its own includes run. Each header should be self-contained, so this should be fine, but it still needs a compile check. The macro reformatting only moves whitespace inside the argument list. The format strings, such as "ERB filter bank must be (%zu, %zu)" and "inverse ERB matrix must be (%zu, %zu)", and their arguments stay exactly as they are. The error text users see therefore stays identical.

For verification, no new behavioural test is needed, because the token stream is unchanged apart from the include order. What I want pinned down is that the existing Dfn and tensor tests still pass unchanged, and that the build is clean. A formatter check in dry-run mode should also report no differences on these files afterwards. A check like that is what stops this drift from creeping back in.